The order totals and the order window's edit lock are tied to the screen width. The totals serve only the compact window at exactly 800 pixels or the wide window at 1024 or more, and the lock serves only the wide window. On any other width, or when the layout shown doesn't match the width, the open order window gets no totals and no lock. Both should serve whichever order window is actually on screen, at any width.

Today RecalcServiceTotals picks a window by os::screenWidth(). An exact 800 gives FormServices, 1024 or more gives FormServicesWideScreen, and any other width gives nothing. The lock in the table events is worse: it is hard-wired to FormServicesWideScreen and bails out below 1024. So the guess about which form is open is made from the screen, not from the form. I could widen the width ranges, but that still guesses. It is more direct to have the window record itself. I'll keep a global name, set when the window is shown and cleared when it closes. The clear only happens if the name matches, so a closing window can't wipe out another one that is already up. Totals and lock both read that name. With nothing recorded, both do nothing.

The lock code becomes switchOrderWindow, which works with either layout, and it is exposed as SwitchOrderWindowLock. That way the window can set its first state when shown. This also removes the Paths.h include in both places. The windows' show and close handlers still need a look to make sure they call set and clear. A test should check that a recalc with nothing on screen touches no panels. It should also check that clearing with a stale name leaves the current window in place, and that the totals reach FormServices at a width other than 800.